The depth-sort benchmark's summary is too coarse to tell whether sorting 4,800 pictures, either from last frame's order or shuffled, stays under 5% of one frame's compose time. I want a clear met or missed verdict for each sort case, judged on CPU time, with enough precision to see how close to the limit it is.

Right now main calls PrintRatio twice, for SortNextFrame4800 and SortShuffled4800 against Compose4800, passing 0.05 and true. That probably makes PrintRatio judge the 0.05 goal itself, but it likely rounds more coarsely than this goal needs and may not use CPU time. With the depth sort getting faster, since SortByDepth now sorts the depths alongside the indices, I need to see the ratio exactly. I leave PrintRatio as it is, since other benchmarks probably rely on it. Here I call it with 0 and false so it just prints the ratio line, then judge the goal myself.

For each sort, I look up the sort and Compose4800 in reporter.times and divide their cpu fields. I print the result to three decimals and say "met" if it is strictly below 0.05, otherwise "MISSED". If either entry is missing, for example because a benchmark filter skipped it, or if compose CPU time is zero, I print no verdict and avoid dividing by zero. I also add the cstdio include for printf. A check should confirm that a filtered-out run prints no verdict.